The fuzz target floods its output with session log lines. Nearly every fuzzed input ends in a failed call, and each one logs an informational line meant for an operator. That noise buries anything useful. The fuzzer should run quietly, without those per-call log lines.

In LLVMFuzzerInitialize the harness sets up an offscreen QGuiApplication, a temporary directory and a ServerConfig whose dbFile points into that directory. Nothing filters logging. In the server, a failed call or a refused session writes a line at info level under lcSession. For an operator that line is the right signal. Under fuzzing it is wrong, because almost every input fails and produces that line again and again. The server side now rate-limits TLS refusals per address, but that does not help here, since the fuzzer's failures are not all refusals from a repeating peer.

The simplest fix that keeps the server's behaviour intact is to turn the category off in the harness itself. I can do that with QLoggingCategory::setFilterRules, using "tavo.session.info=false" right after the application is created, and include QLoggingCategory. Warnings and other categories stay on, so real problems still show. The category name probably should be checked against lcSession's declaration. A comment will say why info is muted here.